Print runs ignore the association's configured fixed page length and vertical correction for forms (category CombinatieOla, in centimetres). Member lists and labels printed directly, or via the print dialog, should honour these settings so output lands correctly on the page.

In drukLeden the PrintJob is filled from the options: the output mode, the PDF path and the page, then the order. Nothing sets nvastepaglen or ncorrverticaal from the settings store, so the runs probably see 0 for both whatever the association has configured. The print dialog's voorbereiden has the same gap after it takes the page from the printer. Rather than parse the two CombinatieOla keys in each caller, I put one reader next to the other printer settings in PrinterSetting and call it in both places. It trims the value, accepts a decimal comma, and falls back to 0 when a key is empty or not a number.

In drukLeden the call goes right after job.pagina is assigned, so every member print job picks up both values. The dialog calls it only when a Session instance exists. A test should set a value with a comma, such as "1,5", and check the job gets 1.5. It should also check that a missing or non-numeric key gives 0.